The game in its window has no way to pause. A player who has to step away, or who switches to another window, finds the game has kept running, and any key pressed meanwhile counts as a move. Pressing the Pause key, or the window losing the keyboard, should hold the game at its next delay until a key is pressed. That key should only end the pause and should never reach the game. A focus loss that is undone at once, as a switch to full screen can cause, should not pause. Nothing should pause once the game is over.

The window host drives the game's timing through spendDelaySteps, which wakes at kWindowLookInterval to handle the window's events while keys wait for the game's next poll. Today a Pause key press is just another key, and a focus loss is handled like any other window event, so play never stops. I want the host to note a pause request as it reads events: the Pause key, or SDL_WINDOWEVENT_FOCUS_LOST while playing_ is set. The game should then hold inside its next delay until a key or a click arrives.

I'm putting the hold between passes, in a holdWhilePaused step that the delay calls, rather than in the game. The host already owns the delay and its event loop, the game needs no new concept, and spendDelaySteps is the one place the game waits in any case. The held time is returned so the delay can account for it and does not then run long or short. The key that ends the pause has to be swallowed whole. On SDL a letter arrives as a KEYDOWN followed by a TEXTINPUT, so both must be consumed, or the game will see a stray "a" afterwards.

Focus needs a grace period. Going to full screen can lose and regain the keyboard in one go, so I keep focusLostAt_ and ignore a FOCUS_LOST that a FOCUS_GAINED follows within kFocusFlicker (250 ms). Only a loss that lasts counts as a pause. Outside play, meaning before the graphics mode or after showStartupConsole at the program end, neither the key nor a focus loss should pause, because the game is no longer waiting on delays. While paused, the window should show a "Paused - press a key to play on" banner over the picture. That needs a banner drawer in the window code using the 8x16 font, plus a way for the host to tell the window to show it.

For tests, I'm adding a fixture on top of the existing pads test on the dummy video driver. It needs helpers that push a Pause keydown or a focus-lost window event, and a delayWithKeyAfter that starts a thread, sleeps for a given time, then pushes an A keydown with its "a" text. Meanwhile the fixture times a 10,000-step delay (spendDelaySteps(10'000, ...)) into a Recorder and joins the thread afterwards.

The main test covers both triggers in a loop. With the resume key sent after 300 ms, the delay must take at least 300 ms and less than 2000 ms. The recorder must be empty. A pump right after must give nothing, so no leftover "a" has leaked through. An Escape pushed next must come through as "\x1b", which shows that keys belong to the game again.

Two negative tests go alongside it. A focus loss immediately followed by a gain must not hold the delay, so the same timed run must finish in under 250 ms. After showStartupConsole, a Pause key plus a focus loss must likewise finish in under 250 ms. I keep the 250 ms bound well under the 300 ms resume time so that a held delay cannot pass by accident. The header comment should also mention the pause, and the test needs <chrono> for the timing.